The full settings read, which covers every instruction that carries the requested keys plus the read-only keys that only separate queries return, is available only through a printer session. Other callers, probably the window's settings backup, need exactly the same read without an open session. Each caller should get the same values, the same per-key failures and the same result code, without keeping its own copy of the logic.

Today PrinterSession::read does the whole job inline. It queries each code from settings::instructionsFor(keys, m_model) through ReadSetting, and keeps the first non-Ok result as its return value. When a query fails, it marks every key from settings::keysOf for that code in the optional failed map. It then walks the keys again for read-only settings that no set instruction sends. If such a value is still missing, it queries that setting's code, once per code. Writing a second copy elsewhere would let the two drift, so I am moving the body into a free ReadSettings(keys, model, medium, values, failed) in query/settings_read. The session method then only forwards m_model and m_medium.

The new function must keep the rules exactly as they are. A read-only key is skipped when an earlier query already filled it. Its code is asked only once. The result stays Ok unless some query failed. A test should check these three points, and also that a null failed pointer is accepted. Any new caller still needs a look at how it gets hold of a model and a medium.